When the app is watching a folder and the user runs apply, deorganize or undo, the watcher reports the app's own file moves as if something outside the app had changed the folder. The watched folder should report only changes that actually arrive from elsewhere while such an operation runs. This matters because it avoids spurious notifications and follow-up work triggered by the app's own changes.

Right now the default long-operation bodies call run_apply(job), run_deorganize(...) and undo_worker(state, session_id, events) with no file-system parameter, so probably everything goes through the real file system. The watcher cannot tell these moves apart from outside edits. I want each of these three bodies to open an OwnChangesScope on the state's watch and pass own.fs() into the run. That filesystem marks every path the run changes in the shared OwnChanges record, and watchers drop events for marked paths. When the scope ends, the watcher is told to settle under the state's lock, so that no stop or start can slip in between, and then the record is forgotten. A later edit at the same paths therefore counts again. Analyze only reads files, so it stays as it is.

For undo, the AppState overload of undo_worker needs an fs parameter that defaults to real_file_system(). run_apply and run_deorganize probably need the same extra parameter, and that still needs a check. A test should pin down that settle runs while the changes are still marked and that the record is empty afterwards.